Several comments in the panorama frame code no longer match what the code does. One implies that zero_bytes must be given a non-empty range. Another describes the ball drawing as a depth step done before the frame pass. The row-pass note suggests the returned depths live in the ZBuffer. The comments should say what actually happens, so that readers do not build on a wrong picture of the order of work.

In panorama_frame, the comment says the balls' depths come first, row by row where they allow it, and otherwise go through the ZBuffer. That is not how the work is ordered. The single pass lays the image, then the balls, then the mask. The row pass draws each ball into its row while the pass builds that row. Only the balls the row pass declines get their depths drawn into the ZBuffer beforehand, and the frame pass then lays those from there. I will rewrite that comment around the one pass, and add that the row pass takes balls wherever the demo puts them.

The zero_bytes comment demands p < e. Its first loop stops on p != e, so an empty range probably falls through harmlessly. I still need to check the rest of the function before I drop that precondition.

The row-pass header says depths[x] is the ZBuffer's entry. That misleads, because the row pass does not go through the ZBuffer. The wording should be "the entry the ZBuffer would hold".

These are comment-only changes, so behaviour stays the same and no test is needed. At most, a test could call zero_bytes with p equal to e and check that nothing is written.